A hostile or broken server can make the client's root object point its player list at any object it names, and can put things that are not player records into that list. Code that walks the list treats every child as a player record. The client should refuse a copy that names a list the root does not own, and it should ignore list entries that are not player records.

Today `MyRootObject::netCopy` reads `playerInfoList` through `doPointer2` and trusts whatever object id arrives. `countRecords` and `recordAt` walk its children and count every child that is not `bRemoved`. `recordAt` then `static_cast`s that child to `PlayerInfo`. A forged message can name some other object as the list, such as an enemy or a context, or it can add a foreign child to the real list. Either way we end up reading fields of something that is not a `PlayerInfo`. Checking only in the readers is not enough, because a wrong list would also drag other subtrees into the walks. So on reading I record the list from before. If the new list differs, I require it to be exactly a plain `QelBase` whose parent is the root. If not, I restore the old pointer and call `packet->fail` with a clear reason. A null list and an unchanged list still pass.

Children are a separate problem. Even the real list can be handed a child of another class, so the two walks skip anything that is not a live `PlayerInfo`. I use `dynamic_cast` through one small helper rather than a class-record check, because subclasses of `PlayerInfo` should still count. The same blind `static_cast` loops exist in the controller's cheat keys and all-players-out check, the pause overlay, and the HUD scoreboard, and they need the same treatment. A test should forge a copy that names a foreign list and expect a refusal with the old list kept. It should also add a non-record child and expect the count and indexing to skip it.